When the program is asked to end while the template command runs, the command notices only when a host member throws or while a picture is saved. Otherwise it keeps filling and saving the workbook. It should stop at its next step, quietly and without a second run, so the program can close promptly.

Today Program keeps a plain m_ending flag and an m_endRequestPoll function. endRequested() runs the poll and then reads the flag. The TemplateHost interface exposes a virtual endRequested(), and the template command reaches it only in the picture step's clipboard wait, through saveCellsActivesheet. Every other step keeps running unless a host member throws Failure with InstanceLoss::Stopped. I want one cancellation object that Program owns and passes into CreateTemplateWorkbook, so the command can check it before every step. A host virtual would make each check go round through the host. I'll replace the flag with a CancellationToken. It carries the poll, so setEndRequestPoll forwards to it, and requestEnd() cancels it. endRequested() goes away from Program, TemplateHost and the host class.

BuildSteps then asks the token before each statement. When it is cancelled, it records a Stop with InstanceLoss::Stopped, so the run ends without a report and without a retry. There is one edge case: the hand-over to the preview must still run to its end, because the preview deletes the workbook when it closes. So cancellation checks are turned off before step 208. Program's own checks use cancelledAlready(). That probably avoids running the poll there, so requestEnd() is not re-entered from those checks, but CancellationToken's semantics still need a look. Test calls that pass digits must now pass an empty token first. Tests should pin down three things: a token cancelled mid-fill stops without a box, the picture wait stops as before, and the hand-over still completes.